MachineVitals is built with eight positional arguments everywhere: the sampler and many tests. Several of them sit next to each other with the same uint64 type (memory used, cached, swap, storage total and free), so swapping two compiles without complaint and quietly corrupts readings. Each field should be named at the point of construction.

Right now every caller writes something like MachineVitals(date, total, used, cached, swap, pressure, storageTotal, storageFree). The screenshot test passes 16ull << 30, 11ull << 30, 3ull << 30, 512ull << 20. To tell which of those is used and which is cached, you have to count arguments against the declaration. Six of the eight values are std::uint64_t, and there are two runs of neighbouring uint64 fields, so the compiler can't catch a transposition. A strong type per field would catch it, but that is heavy for a plain data record. Reordering parameters doesn't help either. C++20 designated initializers give every value a name and keep the record a simple aggregate.

That only works if MachineVitals is an aggregate whose member order matches date, memoryTotal, memoryUsed, memoryCached, swapUsed, pressure, storageTotal, storageFree. Designators have to appear in declaration order. If the type still declares a constructor, probably it has to go, and I'll check the header. Every call site needs rewriting: MachineSampler::sample, which keeps its std::min clamping, plus the test helpers and the screenshot test. The values themselves stay the same, so the existing tests pin down the behaviour.